When a command fails because the product table or the upload list does not exist yet, users see only an error like "Cannot find file … catalog.dbf", with no hint about what to do. Both the windows and the command line should say in plain words what to do first, such as where the table is created.

In TcatdatForm::OpenProducts, a failure to open the products leaves the grid disabled and passes only e.what() to ShowError. The main form's BuildLocal and the upload code do the same through ShowApplicationError, which opens a bare critical box. The message states the missing file but not the remedy, which is in Setup on the Database Setup tab. I want ShowApplicationError to take an optional next-step text and show it as the box's informative text. The wording should come from one shared core source, probably a next_steps helper with a FrontEnd switch, so the windows and the CLI describe the same remedy in their own terms. OpenProducts should then call ShowApplicationError with MissingTableStep(FrontEnd::Window) in place of ShowError. While I am in this file I also fix the kWidestColumnChars comment to say 255, the widest character field.

The CLI has to learn the command's name inside Dispatch, so Fail can add a next step for commands that need the table or the upload list. One edge case matters: a damaged table that is present should get no next step. I am not sure yet whether MissingTableStep looks at the working folder or whether callers have to check, so I need to look at that. The tests should check the detail text when the table is missing, and check that it is empty when the table is present but damaged.